Fitting grid columns to their contents is slow when a window holds many numbers, because each number text is measured in full on its own. Number texts should be measured much faster, and every width must still equal the exact measure, whatever the font, size or length of the text.

Today the FontMeasure in frmInvis keeps a QFontMetrics and a hash of remembered widths, and LabelTextPixels looks each text up or measures it. Grids full of numbers hold mostly distinct texts, so the hash helps little and nearly every cell pays for a full measure. Number texts use few characters: digits, separators, signs and the exponent E. I can add up per-character advances in the layout's 1/64-pixel units and so avoid the layout. That is only exact when the font adds these characters plainly, with no kerning or ligatures between them, and when the last character's own measured width is used, since the final glyph can differ from its advance.

So I check each font once. The result is stored as 0 (not yet checked), 1 (addition holds) or -1 (it does not). If the check fails, the exact measure is used. I also keep the QFont and expose MeasureTextPixels, so the exact width can still be reached without the cache. Any text containing something else, such as a space or an asterisk, must return -1 and take the exact path. A test should compare the added width against the exact measure over random number strings of many lengths. It should cover several families and fractional point sizes, and check that non-number texts give -1 and that addition is in use for at least one common font.